Functions that return a Result or a Status in the SSH key, config-folder, logging, place-cache and file-writing code can be called with the return value ignored. The compiler says nothing when that happens. A failed mkdir, a key generation that did not run or an atomic write that failed can then slip through unnoticed, and the program goes on as if it worked. We want the compiler to warn whenever one of these fallible calls has its result thrown away. Failures must be handled or deliberately discarded, never lost by accident.

Functions like DetectUserKey, GenerateKey, RunKeygenOnConsole, HomeDir, ConfigDir, EnsureConfigDir, MakeFolders, WriteFileAtomic, ResolveLinks, ApplyOverrides, CheckWritable and the secret-file helpers report failure only through their return value, a Result or Status built on std::expected. Nothing makes a caller look at it. A bare statement such as makeFolders(dir) compiles cleanly, and the error disappears. Here that matters: GenerateKey depends on the .ssh folder existing, and EnsureConfigDir depends on makeFolders succeeding.

One option is to mark the Result and Status types themselves as nodiscard. That covers everything at once. But these are probably aliases of std::expected, and an alias cannot carry the attribute. Wrapping them in a new class would ripple through every user. So I am marking each fallible function instead, in its header declaration and again on its definition. That covers the public API (DetectUserKey in both overloads, GenerateKey in both, RunKeygenOnConsole, the configdir functions, WriteFileAtomic and ResolveLinks, WriteSecretFile, ReadSecretFile, ReplaceFile). It also covers file-local helpers such as readSmallFile, the two makeFolders variants, placeFromJSON and CurrentLogPath, which no header declares. NormalizePublicKey returns a plain string and cannot fail, so it stays as it is. GetLogPath and GetLogDir also return plain strings and stay unmarked.

Adding the attribute will likely surface existing call sites that drop results. Those need to be found by building with warnings on, and each one fixed: either handle the error or discard it on purpose with a void cast and a comment saying why. RunKeygenOnConsole is also passed as a KeygenRunner through std::function. The attribute does not travel through that, so the runner's results inside GenerateKey still need checking by reading the code. The attribute need not appear on both declaration and definition, but it will.

There is little to test at runtime, since behaviour is unchanged. What matters is that the project builds with warnings treated as errors, and that existing tests for key detection and generation, config folders and atomic writes still pass. A compile-fail check, a small file that ignores GenerateKey's result, could pin down that the warning actually fires.